The catalog route does not treat the `package` and `bundle` names as ordinary query parameters. Browsers percent-encode repository file names that contain characters such as `&`, `#`, `%`, `?` or non-ASCII letters. The links on the catalog page to those packages or bundles then fail to open the right page, and a parameter that follows the name may be read as part of it. The route should decode each name and end it at the next parameter. A name that contains a path or a NUL after decoding must still get an empty 404.

The catalog test so far only sends raw names like `../../x` or `nothing.rpm` and expects a 404 with an empty body. It never checks how an encoded name or a trailing parameter is handled. The new page tests list files like "R&D tools-2.1-1.noarch.rpm" and "100%-pure-1.0-1.noarch.rpm" and follow their links the way a browser would. Those names can only arrive percent-encoded. The route probably takes the raw text after `package=` or `bundle=` as the name. I want both names read as proper query parameters, and I'll name them `kPackageParameter` and `kBundleParameter` next to the route constants.

The order matters. The name has to be decoded first, and then `isPlainCatalogName` runs on the decoded name. Checking before decoding would let `%2E%2E%2F` through as harmless-looking text. Decoding also makes a NUL possible through `%00`, which a raw query could not carry. Such a name could be cut short once it becomes a file name, so `isPlainCatalogName` must reject NUL too, and its comment should say so.

The test should pin down several things. `package=fo%6F-1.0.rpm&x=1` must render the foo page, which shows both the decoding and that the name stops at `&`. Encoded traversal in both `package` and `bundle` must give 404 with an empty body. So must `foo-1.0.rpm%00.x`, even though its part before the NUL names a real package.